Curve data can only be read by giving a file path. The reader always opens the file itself, picks the column setup from the path or the settings directory, and records the path as the curve's current file. Callers that already hold a curve's text in memory, such as tests or data that never touched disk, have to write it to a temporary file first. I want to read a curve straight from bytes in memory, using the column setup and force instability the curve already holds, without opening any file and without changing its current file path.

Today readCurveFile does everything in one body. It resets the points and counts data lines from the path. It chooses the column setup, using kStandardColumnSetup for .MVR paths and readOpenSetup otherwise, and reads the force instability. Then it opens a LineReader, parses every line, runs AssignSegments when the data is unlabelled, and stores currentFilePath just before returning Read. Only the parsing part is useful for in-memory input, so I'll move it into a helper in an anonymous namespace. The helper takes the curve, an open LineReader, the message port and the line count. readCurveFile keeps the setup selection and the open check, and it sets currentFilePath only when the helper returns Read. Because the path was assigned only at the end of the Read path before, file reading should behave as it does now.

The new in-memory entry point calls resetPoints and then hands bytes to the same helper. It leaves columnSetup, forceInstability and currentFilePath as the curve holds them. That needs LineReader to be built from bytes and moved out of a factory, and countDataLines to work over a reader. Counting consumes the reader and there is no rewind, so I'll count with one reader over the bytes and parse with a second one. Each reader copies the bytes, which is cheap next to parsing. I prefer this to a temporary file, which would bring back disk access and path handling. An in-memory reader reports isOpen, so NotOpened cannot occur there. Empty input gives a line count of 0 and probably an empty curve. The settings parsing is being split from file reading in the same way, probably for the same callers.

Tests should pin down several things. The same bytes read from memory and from a file with the same setup give identical depth, force, time and segments. Reading from memory leaves currentFilePath untouched. A failed file read still does not set the path. Unlabelled data is still segmented by AssignSegments.